Completing an upload can fail with a timeout even though nothing is wrong: the server assembles the uploaded pieces before it answers the completion request, and for bigger files that silence outlasts the client's fixed inactivity limit. The client should allow more silence for the completion of larger files, while keeping the usual limit when the size is not known. Otherwise large uploads fail at the very last step and must start again.

Today the completion request for an upload gets the same inactivity timeout as every other request. The server does real work before replying, since it assembles the file from its chunks, and that work grows with the file. So a large file can trip the timeout even while the server is working normally. I could just raise the global timeout, but that would slow the detection of stalled connections for every other call. Instead I want the caller of `completeUpload` to hand over the file's size, and the allowed silence to grow with it. Each chunk adds time, and a single chunk should buy about one more second. A size of zero, meaning not given, keeps the plain limit. Callers of `completeUpload` need the size passed through, which still needs a look across the sync code.

The test should pin both sides. I start an upload of five bytes and send one chunk, then make the server delay its completion answer by 700 ms. I lower the client's inactivity timeout to 250 ms so that the plain limit surely fails. With size 0 the result must be the timeout error, "TimeoutError: El servidor no respondió en 1 segundo". With size 5 it must succeed, and the file must then exist on the server under its name. The test restores the default timeout and clears the fault before it compares anything, so that a failing row does not affect later tests.